The interpolation header still declares two alpha-weighted sampling routines, a general one and a linear-kernel variant. They are probably no longer needed and only enlarge the public interface. The interface should shrink to what callers actually use, so it stays easier to read and maintain.

The header declares interpolation_get_weighted and interpolation_get_weighted_linear next to interpolation_init and interpolation_get_pixel. Their comments describe sampling `values` over the window at (x, y) before quantising, with the colour channels multiplied by alpha so results can be summed. The linear one is described as a faster path from memory. My understanding is that whatever summed these weighted samples, probably some averaging or supersampling path, has changed or gone. That would leave both declarations, and likely their definitions, with no callers. Keeping dead entry points documents a contract nobody relies on.

I am taking both declarations out of the header and will delete the matching definitions in the implementation file. Before I do, I need to grep the whole project for callers, including tests, benchmarks and any bindings. If a caller remains, it has to move to interpolation_get_pixel or the removal waits. The Lanczos-3 weight helper declared below stays as it is. No new test is needed. A clean build and the existing interpolation tests passing are what confirm nothing still depended on these functions.